HEAD requests for scripts (PHP, CGI, ISAPI) currently get the script file's own type and length, and the script never runs. HEAD should run a script just as GET does, so clients get its real status and headers without a body. Plain files should keep answering HEAD with their type and length.

Right now HTTPServerCommandGet checks for HEAD before it looks at the extension. Any HEAD is answered from the mapped file on disk: status 200, the MIME type from ContentTypeTable, and the file's length. So a HEAD for /index.php reports the PHP source's length and never reaches FindCGI or FindISAPI. That is wrong for anything a script answers. The fix is to compute ext = PathExtension(mapped) earlier and take the file-only HEAD path only when !MayBeHandled(ext). Scripts then fall through to the normal GET flow. They see the method as HEAD, and the engine leaves out the body.

I rely on the engine dropping the body for HEAD. That still needs a check, and probably an end-to-end test that reads a HEAD response from a script without expecting a body. The dispatcher test has to change. HEAD on index.php should now make one CGI run, HEAD on run.dll should make one ISAPI run, and a png should still give image/png with its length and no runs. Lowercase "head" should behave the same. The header comment on the dispatcher should describe the new split.